Test programs that start Qt and the web engine leave a runtime folder behind in the system temporary folder each time they run. The test's own temporary home should also hold the runtime folder, so that nothing is left behind after a test program ends.

The OwnHome helper already creates a temporary root and points HOME and the XDG folders at subfolders of it, using setenv before anything reads them. It does not set XDG_RUNTIME_DIR, though. When that variable is missing, Qt makes its own runtime folder in the temporary folder and never removes it, so every test run leaves one behind. The fix is to give the runtime folder a subfolder under the same root, so it goes away when OwnHome removes the root.

Qt expects the runtime folder to be readable and writable only by its owner. So I create the subfolder and then set its permissions to owner_all with the replace option, rather than trusting the umask. After that I call setenv for XDG_RUNTIME_DIR. I also update the header comment to mention runtime sockets. A test should check that after an OwnHome-managed run, no new Qt runtime folder is left in the temporary folder, and that XDG_RUNTIME_DIR points inside the root with mode 0700.